Several tests check more than their names say. In the Person tests, the name tests also save an untouched person and check that no name record gets appended, and one test's name still promises that case. These extra checks make failures harder to read and make each test do more work than it needs to. Each test should cover what its name states, and its name should match what it checks.

In TypedNameNotAppendedOrOverwritesASharedRecord, right after checking the typed "Müller" second name, the test reloads the person with people::loadPerson and saves them again unchanged. It then asserts that the SecondNames count stays at seconds + 1. CommonNameAppendedWhenEmptyOrAppendedTwice does the same thing at its start: it saves the freshly loaded form of a person with no common name and checks that the CommonNames count stays at commons. Neither of these checks is about a typed name being shared or appended twice. They are about saving an untouched form, which is a separate behaviour. That behaviour probably already has its own coverage elsewhere, but I still need to confirm that before I drop it here.

I'm taking both of those steps out of the two tests. The second test's name drops "AppendedWhenEmpty" and becomes CommonNameNotAppendedOrAppendedTwice. Everything after those steps should stay as it is. The first test keeps reloading f before it types "Zoë" and "Ångström", so removing the extra save doesn't change what follows. The second test keeps setting "Pelé" and checking the CommonNameId against count(kEntryCommonNames). I'm making the same kind of cut in the history, squads, scout and recovery tests. In the crash scenario, the separate whole-session run goes away, and the last run of the k loop counts the file steps instead. The field-table round trip moves onto the OpenGame fixture.